The test fixtures have two helpers that read a single part out of a zip package: `ZipEntry` and `ReadZipPart`. Some tests call one and some call the other, for the same job. Readers have to check whether the two behave differently, and new tests keep picking whichever they see first. I want the format-run tests and the sales example test to read package parts the same way the structure-edit tests already do, so that one name is used everywhere. No assertion should change what it checks.

The format tests use `testing::ZipEntry` in `CheckWritten` for every package check. For Open XML codes 51–54 they look for "Sales" in `xl/workbook.xml`. For code 60 they compare `mimetype` with the OpenDocument string. They also use it in the ODS template test, which reads `mimetype` and `content.xml`. The sales example test calls `testing::ZipEntry` to look at `xl/drawings/drawing1.xml`. The structure-edit test already calls `testing::ReadZipPart` for the same kind of lookup. So two names do the same thing, and I am settling on `ReadZipPart`.

I am choosing `ReadZipPart` because it is already in use. "Part" is also the Open Packaging term for what we read, and it fits `content.xml` inside an ODS file well enough. In this file that means swapping the using-declaration and the four call sites. In the sales example test it is one call. The assertions keep their arguments and their expected values. I still need to check the fixture header to see whether the two helpers really behave the same, for example on a missing part or on a `mimetype` stored uncompressed. If they differ, the checks could pass or fail differently after the switch.

While in the structure-edit test, I also want to simplify the drawing-anchor check. Right now it loops over a `std::regex` by hand to collect the row from each anchor's `from` element. I would rather use a shared `testing::Matches` helper that returns the captured groups. That lets the test drop its `<regex>` include. It should still expect rows "1" and "13". The tests read the same package parts as before and keep the same content assertions.